When a back end returns categories nested thousands of levels deep, opening the categories page crashes by running out of stack (it did so in the sanitizer build), or it takes seconds to fill the tree. Every level should still appear in the tree, quickly and without crashing. A regression test should cover a chain of tens of thousands of levels.

Right now CategoriesPage::GetChildren walks the whole allCategs list for each parent id, appends every match under parentNode, and then calls itself for that child. So a chain of N levels costs N stack frames and about N² comparisons. With 30,000 levels, the recursion is what blows the stack in the sanitizer build, and the quadratic scan is what makes it slow. I'll keep the m_shown guard so that looping parent ids, or a category 0 under itself, still stop at a node that is already in the tree.

The fix is to build a QHash from parent id to its children in one pass, keeping list order. Then I replace the recursion with an explicit std::vector of levels, each holding a node, its children and a next index. That gives the same depth-first order and sibling order without using the call stack. The test builds a 30,000-level chain, walks single-child nodes down from the top item, checks that the depth is 30000, and checks that the last name is "Level 30000".